Plated hole marks are settled at the end of every step, but that work sits in the hole list, which is the drill table and hole report component. As a result the board settle has to depend on the hole list, and the document must build the hole list before the settle. The hole tests also call the hole list's settling directly instead of ending a step the way the application does. I want plating settled as part of the board's own end-of-step settle, with no tie to the drill table, and I want the hole tests to go through a real step end.

Today HoleList declares SettlePlating and FindPlatingNear next to FindBoardPlating and the drill tool table code. BoardSettle holds a HoleList reference only so that SettlePlatedMarks can call m_holes.SettlePlating(). Because of that, CVELTADoc has to create m_holes before m_settle, and the board settle depends on a reporting component. The hole list header also includes DRect only for the area vector that FindPlatingNear takes. The plating work itself needs the board and the undo records, which say what changed. It does not need the drill table or the selection.

I am moving the settling into a plating helper under the nets code, HolePlating, which is built from the board and the UndoStore. SettlePlatedMarks then constructs that helper with m_board and m_undo and runs SettlePlating on it. BoardSettle takes an UndoStore instead of a HoleList. Its forward declaration and include change to match. The document passes *m_undo, and the HoleList construction moves next to the HoleChart, which is its real user. I could have kept a thin forwarding method on HoleList, but that would keep the dependency I am trying to remove. FindBoardPlating stays on HoleList because opening a board still asks for it there. Its comment now points at HolePlating and keeps the promise of no undo step and no change to the modified state. SettlePlating and FindPlatingNear leave the header, and the DRect include goes with FindPlatingNear.

The tests are the other half. They place items straight onto the board's sheets and then call doc->Holes().SettlePlating(), which no longer exists. That call also bypassed the step checks. The closer match to the application is to end a step. I am adding an EndStep helper that calls doc->StepChecks().StepEnded(). That probably runs the settle installed through InstallSettle, and through it SettlePlatedMarks. The file's opening comment changes to name EndStep as the end of a step. I still need to confirm that StepEnded runs the installed settle synchronously, so that the marks exist before MakeHoleList is called.

One thing to watch is that a full step end may do more than plate marks, for example net binding or selection work inside BoardSettle::Run. The settle is described as changing no item the user placed, so the hole counts and tool splits the tests check should not move. The tests depend on the undo records and sheets noting the items placed directly, as the file's comment claims they do. If only the near-change search runs and nothing is noted, the holes would stay unplated. The assertions would catch that.

The tests should keep pinning what they already check after a step end. A hole on copper is plated and a bare hole is not. Parts that wire a hole plate it. A single wiring layer gives non-through vias. Equal sizes with different plating make two tools.